Messages raised from the Replace dialog (and the other tool windows) should belong to the window that raised them, not to whatever parent the shared dialogs service defaults to. Otherwise they can appear over the wrong window. Separately, the small object-naming helper is copied into several files and should be shared.

ReplaceDialog stores the shared Dialogs reference as is. Any message it shows probably goes out with the service's default parent, so a "not found" or confirmation box may sit over the main window instead of over the Replace dialog. The sibling windows (Find, Setup, Solution Control, Batch, Object browser) have the same problem. I want m_dialogs built from both the shared service and `this`, so every message is owned by the dialog that asks. The member's type in the header has to change to match. Call sites that use m_dialogs should then work unchanged, but I still need to check them.

The file-local `named` template is duplicated, with different signatures in different files. I'll move it to a common core header and delete this copy. The QString-taking form is the one this file uses, so the shared version must still accept it. A test should pin that a message from the Replace dialog gets the dialog as its parent.